In the recipe card editor, typing in a card and then pressing Créer, Retour or Gene throws away whatever was typed or chosen, and no question is asked. Leaving an edited card should ask whether to abandon the changes, with No as the default. A save should also stop rewriting picture files that the user did not touch: it writes only a picture actually chosen with "Ajout Image", or carries the picture over when a card is renamed.

Today the header has nothing that records what a card looked like when it was shown. Leaving the card therefore cannot tell whether anything changed. EcritImage takes no argument and writes whatever Image1 holds under the title typed. So every save rewrites a picture file, even an unchanged one, and a rename leaves the picture under the old name. I'll add RetientFiche, which snapshots Text1 to Text7 into TextesMontres and clears ImageChoisie. It is called wherever a card becomes "the card as shown": Lire, the grid click and the end of Creer_Click. AbandonAccepte compares the boxes to that snapshot and checks whether a picture was chosen. If either differs, it asks with YesNoDefaultNo. Creer_Click, Retour_Click and Gene_Click call it first.

Keeping the chosen picture's bytes, rather than reading back Image1, is what lets a save write only a picture the user picked. AjoutIma_Click has to fill ImageChoisie, and tests should go through it rather than call LoadPicture. EcritImage gets the old title: empty for a new card, the stored title on an update. On a rename it then copies the picture under the new name. A title that cannot name a file is no longer refused in ControleFiche. The card is saved and EcritImage says that it has no picture. Tests should pin down that other picture files stay byte-identical, and that the prompt appears only after an actual edit.